The audio tests carry more scaffolding than they need. Construction-failure checks go through a pair of overloaded helpers, the duration and five-minute usability checks sit in two tests that each build their own zero-filled buffer, and the resampler tests keep a private sine generator next to the shared one in the support header. The shared one returns integers, so it cannot feed sample buffers directly. I want these collapsed into one helper each and one shared sine. Every existing expectation, including the null-filename and five-minute boundary checks, must keep its coverage.

There are two `ConstructionFailure` overloads today. One takes a `const char*`, the other a `const std::string&` that forwards `c_str()`. A call with `nullptr` picks the pointer overload, which is how the null-filename case is tested. I want a single helper taking a string. A `nullptr` cannot be passed through a `std::string` parameter, because building one from a null pointer is not valid. So the helper needs an explicit flag that makes it hand `nullptr` to the `TDigitalAudio` constructor instead of `name.c_str()`. The call for the null case becomes an empty string plus that flag. The empty-string call without the flag must still expect "invalid filename", so both paths stay pinned. The missing-file and unreadable-file messages need to stay in the same order.

The duration test and the usability test each allocate a zero buffer. One buffer of 2400001 doubles covers both, since every construction only reads a prefix of it. The merged test should keep checking the following:
- 16001 samples at 16000 Hz gives 1000.0625 ms and rounds up to 1001.
- Exactly 16000 samples rounds up to 1000, not 1001.
- At 8000 Hz, 2400000 samples is usable and 2400001 is not, which is the five-minute boundary.
- The 8-bit mono fixture is usable.

Holding the first object as `const` also checks that the duration getters work on a const instance.

For the resampler tests, the local `Tone` duplicates `Sine` in the support header. That `Sine` returns `std::vector<int>` built with `lround`, while `TDigitalAudio` takes doubles. I'll make it return doubles rounded with `std::round`. The values stay the whole numbers the fixture scripts write, so existing users of `Sine` that compare against decoded integers probably still need a look. The resampler inputs become rounded sines instead of exact ones. At amplitude 10000 that should not disturb the frequency, amplitude or -50 dB suppression checks.